Nothing guarantees that a form input whose value spans two lines, like "a", CR LF, then " b", keeps the built posting-sheet query on one line. The line break and the following blank should be percent-encoded so the query remains usable as a single address.

Scanning a detail page builds `postingSheetQuery` from the inputs of the form that carries the `ID_kjhyoKjKbn` marker, as `&name=value` pairs in document order. The existing cases show percent-encoding at work, with '+' written as %2B, and a second marker ignored once a query exists. None of them has a value with a line break, though, and a raw CR or LF in the query would split the address. I still need to check how the encoder treats control characters and blanks, and whether markup reading collapses the break or drops the space before the value reaches it.

I'll pin this with one more case in the existing test: a marked form with `k=1`, then `m` whose value is "a\r\n b". The expected query is `&k=1&m=a%0D%0A%20b`. That fixes three points. CR and LF are each encoded with uppercase hex, not normalised to a single LF or dropped. The leading blank of the second line survives as %20 rather than '+'. The pairs keep document order. If the encoder or the value reading falls short on any of these, I'll fix it there rather than loosen the expectation.